The line in soundCaption that picks the sound number is too long and hard to read. The ternary runs past the column width the rest of the code keeps to. It should be tidied so it fits and reads clearly, with the caption text staying exactly as it is now.

Today soundCaption packs everything into one ternary that wraps awkwardly. It checks whether processor.currentSoundKind() is SoundKind::random. If so, it uses a dash from a UTF-8 literal. Otherwise it uses currentPresetIndex() + 1. The caption is then built from the translated "LJUD  ·  " prefix, that number, " / " and the bank size. The problem is purely layout: the long line breaks the width other lines keep to, and the second branch ends up pushed far to the right.

I'm pulling the condition out into a local bool, random, so the ternary fits on one line and the comment about random sounds sits right above the test it explains. I prefer this to simply re-wrapping the long line, because naming the condition makes it read better. Behaviour stays the same, so the existing caption tests should keep passing as they are. I'm also re-wrapping some long lines in tests, snapshots, holdsPreset and EnvPanel for the same reason.